When several partly read pages pool together and their mark verifies, the pool never gets compared with the ledger's record of the copy's pages. Its attribution is therefore left unchecked. A verified pool should be attributed the way a single page is: by comparing where each part was placed with the copy's document.

Today PAGINAJUNTAVEL carries only a page's index and its frame's groups, and JUNTAS carries only the indices, the names and the verdict. The output side consults a pool with an empty look, since the reasoning was that pages none of which verified alone have no look to compare. The reading side can now record, for an unverified part, where its groups' read placed it. That look has to travel with the page through pooling. I'll give PAGINAJUNTAVEL a feicao field and give JUNTAS a parallel feicoes vector, one entry per page in the same order as paginas. The entry may be empty when no look was taken.

I'm keeping feicoes parallel to paginas rather than storing looks by index elsewhere, because the grouping code splits pages. Carrying each look alongside its page through junta and separa keeps them aligned. Separa will need the page pointers instead of just the indices, and the caller has to fill feicao when it builds the struct. The ledger side gets a pool consult that takes the vector of looks. A test should pin down that after a split, each pool's feicoes has the same size as its paginas and that each look stays with its own page.